The database settings are handled too loosely. A server such as 127.0.0.1:99999, h:0 or h:pg is accepted, and a bad port can quietly turn into the default port. The four-line settings file is read with little checking: a file that is damaged, not UTF-8, holding control characters or carrying a byte order mark still gets used. Database names with accented or combining letters are judged wrongly, and server names longer than 20 characters cannot be typed. I want bad values refused early, before any login is tried, with a message that says exactly what is wrong. Good values, including IPv6 and long host names, must keep working.

The host test today checks one case with a port and one without. It also checks the OLE DB and ODBC texts, which have nothing to do with splitting a server into host and port. Nothing tests what happens when the port is out of range, zero or not a number. I suspect a failed conversion falls through to 5432, so a typo silently points at a different server. Reading the settings file is loose in the same way. Each line goes through QString::fromUtf8, trailing CR and LF are chopped, and the only error reported is the open failure's errorString. A truncated file, stray bytes, or an escape sequence in the user name would all be taken at face value.

My plan is to have one place that says what is wrong with a server name, ConnectionString::serverNameProblem. It returns an empty string when the name is fine. The settings reader, the settings writer and the connection setup all ask it. The other option is to let each caller parse host:port its own way, but that is how the screen, the file and the login end up disagreeing. I also want port() to return 0 for anything invalid, never the default. That way a bad value cannot reach a login disguised as a good one.

The edge cases I want pinned down in data-driven tests start with accepted forms. A host alone is trimmed and gets 5432. A leading-zero port like 05433 parses, and 65535 is the top. Bracketed IPv6 works with and without a port, including a zone like %eth0, and a socket folder path passes through as the host. On the refusal side, a port alone such as ":99999" is a form error, not a port error. An empty port, a signed port, a blank before the port, and 4294967297 (which could wrap in a 32-bit parse) are all port errors. "(local)" with a port is a form error, as are blanks, tabs and semicolons in the name. Bare IPv6, an unclosed bracket and junk after the bracket get the IPv6 bracket message. Length matters too: 255 characters pass and 256 do not.

For the file, each failure reads "The settings file <path> cannot be used." followed on a new line by the reason, and when a single line is at fault the reason names that line and what it holds. The cases are fewer than four lines, invalid UTF-8 (including a cut multibyte sequence), NUL, ESC and a bare CR inside a value, an empty server, a database that is only whitespace, and a database name shaped like a path. The database name matters most, because on the embedded engine it names a file. A 100000-byte first line must be refused as too long, not read whole. A leading UTF-8 byte order mark must be dropped, so the server reads as "(local)".

Writing must refuse whatever reading would refuse, with "The server name is not valid. …" or "The password holds control characters.", and it must leave the existing good file untouched. The test then reads that file back and compares it with the good settings.

The screen validation also needs work. Database names like Hindi text, precomposed and decomposed accents, and a letter outside the BMP are valid. A combining mark first, after a blank or after a digit is invalid, and so are a zero-width joiner, a symbol and a backslash. The server port is now checked on both OK and Test, and before an empty user name is reported. An invalid database name is still reported before the server problem. The field lengths on the connection screen have to grow as well, so that a name like localhost.localdomain:55471 can actually be entered.